The "Test" button in the account settings dialogs runs the connection test on the UI thread behind a busy cursor. The dialog freezes until the server answers or times out, and the user cannot close it meanwhile. The test should run without blocking the dialog, and closing the dialog should stop it. A failed IMAP test should also say why it failed. The test should use the dialog's own mail settings (time limits, trusted CA) rather than a process-wide setting.

Today Button3Click fills a temporary record, holds a TBusyCursor and calls the pure virtual RunConnectionTest synchronously. Each form implements that by calling TestSMTPConnection, TestIMAPConnection or TestPOP3Connection. Nothing can interrupt the call, and an error simply escapes the handler. I'll swap the virtual for one that returns a std::function taking a TCheckContext, the account and a failure string. The form builds the function on the UI thread, reading the protocol combo there, so the worker never touches the widgets. Shared state lives in a shared_ptr held by both the dialog and the worker. The worker posts its result to QCoreApplication rather than to the dialog, because the dialog may already be destroyed; the Abandoned flag is checked on the UI thread. Overriding done() and the destructor lets the dialog mark the test abandoned and cancel the context, so the connection closes. A cancellation error is ignored; any other error is rethrown on the UI thread, so general error reporting still works. The header gains a TMailSettings member. Tests then set ExtraCaFile per dialog instead of the global SetExtraTrustedCaFile. A test should pin down that closing the dialog mid-test returns promptly and raises no message.